Two problems show up when an app is launched with an ASR result. First, when the semantic XML is malformed, the XML parser's own complaint goes straight to standard error in its raw "parser error" form. It bypasses the app's log, so the debug threshold and syslog never see it. It should instead be one DEBUG line of the app's log. Second, a semantic document with hundreds of thousands of repeated elements should still launch normally and keep the last one, without its texts filling the script heap. Documents that declare entities should be refused, while predefined entities and character references keep working.

When a semantic fails to parse today, the app log gets "MESSAGE: ASR: parseSemantic: Failed to parse document". Beside it, libxml2 probably prints its own error through its default generic handler straight to stderr, decorated with "parser error". That line ignores the app's debug level and never reaches syslog. I want the parser's message taken through a structured error callback and written to the app log at DEBUG, as "ASR: parseSemantic: " followed by file, line and message, with the trailing newline stripped. I'd rather install the handler on the parsing context than set it globally, so that other libxml2 users in the process keep their own behaviour. I still need to check where parseSemantic creates its context.

For wide documents, the conversion probably creates a script string for every element's text and then overwrites the same property. With 500,000 siblings named the same, all those dead strings stay on the script heap until the app dies. I plan to build each text natively and create the script value only once it is settled. Forcing collections during the walk would also work, but it is slower and less predictable. The walk also writes two million debug lines here, so the output is far too long to print on failure. The test should report r.describe() rather than r.err, and check only that the app exits with code 0 and logs "last".

The logging test has to run at two thresholds. At debug level 5 the tag-mismatch text must not appear on stderr at all. At 7 it appears as "DEBUG: " plus the exact line. In both cases syslog must hold exactly one record of it, at LOG_DEBUG, and "parser error" must never show. That one-record check guards against the handler firing once per libxml2 callback fragment. The test needs runAppChild options for debugLevel and a syslog capture. Those options, and the capture helper, still need a look to see whether they exist or must be written.

Alongside this, the semantic parser should refuse any document that declares an entity, whether internal, parameter, external or unparsed, and whether or not it is used. Predefined entities and character references must keep resolving, and an external subset must never be read. The existing expectation that internal entities expand has to go.